A default integer wider than 64 bits is rejected outright with "integer literal too large for 64 bits", even on a floating-point or type-parameter field. The library's compiler reads such defaults exactly. We should accept them there and report them as out of range only when the field's type can't hold them, with messages and JSON output showing the full digits.

In CheckDefault, an integer default is compared against the field's range using only value.integer.magnitude and the sign. The error message rebuilds the number from those two parts. Once the parser keeps the decimal digits of an over-wide default in beyond_64_bits, the magnitude no longer tells the whole story. Left unchanged, the check could pass a value that actually exceeds every integer range, and the message would print a wrong number. So I will treat a non-empty beyond_64_bits as out of range for any integer field, since no integer type holds more than 64 bits. The message will use DecimalText, keeping it in line with the JSON writer.

The parser still reports the old 64-bit error for non-default integers and for defaults longer than max_default_digits, so that path stays as it is. Fields without an integer range entry are left alone. Tests should cover three cases: a huge default on an int64 field, giving the out-of-range error with its exact digits; a negative huge value; and a huge default on a double field, which should be accepted and echoed verbatim in the AST.